Saving a large buffer costs too much memory. Before anything goes to disk, the whole text is first encoded into a single UTF-8 string, so a gigabyte buffer briefly needs a second full copy of itself. The atomic file writer should take contents that are produced while they are written. If production stops part-way, the old file must stay exactly as it was and no temporary file may be left behind.

Today SessionStore's encodeUtf8 walks the TextSource in blocks and appends each one to one growing string, reserved at about 1.25 times the length. writeBuffer then passes that string to AtomicFile::write, which accepts only a string_view. So the memory cost is the encoding itself, not the disk write. I want write to accept a callback source that hands blocks to a sink. The sink calls writeAll on the temporary file's descriptor, and the source stops as soon as the sink returns false. The existing string_view overload can then become a single-block source. Writing chunks to a temp file is not enough on its own: the temp file still has to be renamed into place only when every block has arrived. That is why the source and the atomic replace have to be tied together.

One edge case is a source that returns false without the sink ever failing, because it could not make its next block. errno then says nothing useful, so I report "write" with EIO in that case, and otherwise the errno captured in the sink. The test should cover both outcomes. A source that stops halfway has to give a "write" error, leave "old" in the target and leave no temp files. A full run of 300 blocks of varying size, some of them empty, has to come out byte-for-byte in order.